If Tolvex has a popup menu open (the tray icon menu, the main menu from its button, or the window's caption menu) and an exit arrives from outside that menu, the window goes away and the settings are saved, but the process never ends. It hangs on with no window and no icon, and only the task manager can end it. Every way out should end the program no matter which menu is open: the exit command sent or posted, a close when resident mode is off, and the end of the session. History and settings must still be saved in each case.

Today, when Tolvex runs one of its popup menus, the menu's own modal loop pumps messages until the menu is dismissed. A sent WM_COMMAND with IDM_EXIT, a close with resident mode off, or the session ending is handled synchronously inside that loop. The program does its shutdown work there: it writes the ini file, removes the icon and destroys the window, then asks for the quit. The menu loop pulls the quit message off the queue and ends without passing it on. So the outer message loop never sees it, and the process sits there with nothing left to show. The symptom fits that: the window is gone and the settings are written, yet the process waits forever.

The fix belongs in the program. Most likely it either dismisses any open menu before quitting or notices after the menu returns that a quit was asked for and asks again. I'll choose once I've read how each of the three menus is run and how shutdown is ordered. Whichever I pick has to cover all three menus, because they may be run from different places. It also has to work when the exit is posted rather than sent. A posted exit command is probably dispatched by the menu loop as well, so it lands in the same trap. I would rather not handle each exit path separately, since that leaves room to miss one.

For tests, I want a cross product of menus and exits, since the bug lives in the combination. Each case gets a fresh directory and an ini that sets Resident to 1 or 0 as the exit needs. I add a history entry to the combo so I can check that it is saved. Then I open a menu the way a user would. The icon menu opens by clicking at a point. The main menu opens through a posted IDC_MENU command, because its loop runs inside the command and a sent message would block the test. The caption menu opens through a posted WM_NCRBUTTONDOWN on HTCAPTION near the window's corner. I wait until a popup is visible, then fire the exit.

After the exit, the test checks that the process ends, that no popup is left visible, and that the ini holds the history line "2*3=6" and the unchanged Resident value. The end of the session is the edge case. I send WM_QUERYENDSESSION and WM_ENDSESSION with SendMessageTimeoutA so a stuck program can't hang the test. In a real session the platform ends the process anyway, so there I check only that the settings were written, not that the program ended by itself.

The exits differ by resident mode. IDM_CLOSE only quits when Resident is 0. The other cases run resident so that they test the explicit exit and the session end rather than a plain close.

The existing ShowItemOfIconMenu helper also needs a wait. The click that picks the menu item is input, and the program takes input only after the messages sent to it. Without a wait, the next step of that test could reach the program while the menu is still open. That is exactly the state these tests now show to be special. So the helper should wait until no popup menu is visible before it returns.